Two gaps in the journal. Walking the whole journal for export or printing reads it all in one statement. Both the SQLite driver and psqlODBC, by default, fetch the entire result before the first row, so a large journal is held in memory at once. The views' paging, text filter and totals also have no tests on either engine. I want the full walk to read in bounded pieces while still giving every row exactly once, newest first, and honouring an early stop. I also want the paging, filtering and totals pinned down on SQLite and PostgreSQL.

Today ForEachJournalEntry runs one statement, kList, which selects every row ordered by ReceivingTime DESC, ID DESC. It fetches rows until the callback returns false. The handedOn flag stops a retry from repeating rows after the table was created. The statement looks harmless, but the drivers buffer the whole result before the first Fetch returns. Memory therefore grows with the journal, and the callback's early stop saves nothing, because the result has already been read.

The code offers LIMIT/OFFSET windows, as kListFrom does for the views. I don't want that for a full walk, because each later window makes the engine skip over all the rows before it. Instead I'll read windows of kStreamRows (2000). Each window starts strictly after the last row handed on, using the row comparison (ReceivingTime, ID) < (?, ?), and the ReceivingTime/ID index serves it directly. The last time is bound as text, which is why the select also returns the time cast to VARCHAR. Rows without a time can't take part in that comparison. They get their own pass by ID DESC, and that pass goes where the engine sorts NULL: after the timed rows on SQLite, before them on PostgreSQL. This keeps the order the views show. Because every window depends on the index, I'll make the index when the journal is walked and also in InsertJournalEntry, so no view start pays for it. In both places a failure to make the index is ignored unless the connection is gone.

The edge cases drive the test. Many rows sharing one timestamp must split cleanly across a window boundary, which is where the ID tie-break earns its place. NULL times must show up exactly once and all together. A window that comes back short ends that pass. An early stop must end everything, not just the current window.

For the stream test I'll insert 4500 generated rows plus one newer row, "first", giving more than two windows. The times are spread over three values, and every 500th row has none, which makes nine untimed rows. PostgreSQL needs the generated text cast to TIMESTAMP; SQLite takes it as it is. The test checks that every row arrives once by counting distinct IDs, and that "first" sits at index 9 on PostgreSQL and 0 on SQLite. It checks that the nine untimed rows sit together at the engine's NULL end. Between neighbours with the same kind of time, the test requires a strictly descending order by year, month, day, hour and then ID. A stop at 2500 must report no error and hand on exactly 2500 rows, which crosses the first window's edge.

For the views I'll add a table of cases over five rows spanning two years. They cover windows by skip and count, including a skip equal to the row count, which gives an empty page. They cover filters on a number prefix and on the time as text in both forms: day.month.year pieces such as "07.12.2026" and "08.12.", and ISO pieces such as "2027-01" and "07:30". A filter that matches nothing must give zero totals.

Each case also checks CountJournalEntries. Its rows must count every match regardless of the window. Its pages is the sum of NumberOfPages over the matches, for example 15 for all five rows and 5 for the two "0301" numbers. Every case runs on both engines through the existing parameterised fixture.